The add, set and remove commands for silence periods, tasks and resources each spell out the same steps by hand. For add, that is appending a record, applying settings, cancelling and reporting on problems, and posting. For set and remove, it is committing the transaction and printing the "Nothing to change in …", "Changed …: …" or "Removed …" line. The copies can drift apart in wording and in the order of their steps. I want one shared path for each kind of write, so that every table behaves and reports the same way, and the user-visible messages stay as they are today.

Today runSilenceAdd appends to Table3, calls applySilenceSettings, and on problems cancels, reports and returns ExitDataError. Otherwise it works out whether the schedule is every-minute and then posts. runSilenceSet checks for an empty change list, calls updateColumns, commits and prints. runSilenceRm calls deleteRow, commits and prints. The task and resource commands repeat each of these shapes almost line for line. The duplication is the whole problem, so I factor it into shared helpers: appendRecord takes the table and a lambda that returns problems, commitChanges takes the table, row, changes, transaction and a title, and commitRemoval takes the table, a bookmark, the transaction and a title.

The awkward case is silence add. The every-minute check reads the appended record's columns, so it must run before the record is posted. I do it inside the lambda, after the settings are applied, and only when problems is empty. `always` is captured by reference. For titles I pass "silence period " + number, which keeps the current "Nothing to change in silence period N", "Changed silence period N: …" and "Removed silence period N." texts, as long as commitChanges and commitRemoval print "Nothing to change in", "Changed" and "Removed" around the title. I still need to check that the helper messages match that exactly. In resources, the user-count check now runs even when nothing changed, so it needs a !changed.empty() guard. before.front() is read either way, which I should confirm is still valid when there are no changes.

Tests should pin down three things. A failed add leaves no record and exits with ExitDataError. A silence added with an every-minute schedule still prints the warning on stderr. Set with no changes and remove both print the same text as before, and the transaction only commits on a real change.